The UTF-8 decoder is slow on Japanese text. Almost every kana and kanji character is a three-byte sequence, but each character goes through the sixteen-byte ASCII probe first and then through a chain of lead-byte comparisons before it reaches the three-byte case. Mixed text also pays the SIMD probe on every non-ASCII character. Decoding Japanese, which is the common input here, should be noticeably faster, and mixed ASCII/Japanese text should not suffer. The accept/reject behaviour must stay exactly the same: truncation, stray continuation bytes, overlong forms and surrogates must all still be rejected.

Today decodeUtf8Into does the same thing for every byte position. When sixteen or more bytes remain, it first loads a sixteen-byte block and checks _mm_movemask_epi8. Only after that does it branch on the lead byte: below 0x80, below 0xC2, below 0xE0, below 0xF0, below 0xF5. For Japanese the probe almost always fails, because the block holds high bytes. So each three-byte character pays one unaligned load and movemask, then three failed comparisons, before it reaches the case that applies. That is wasted work on nearly every character.

I want to move the three-byte case to the front of the loop, guarded by 0xE0 <= c < 0xF0, so a run of kana and kanji stays on one short path. I also want to fold the two continuation checks into one test, ((p[1]^0x80)|(p[2]^0x80)) & 0xC0. XOR with 0x80 turns a valid 10xxxxxx byte into 00xxxxxx, so any set bit in the top two means the byte is not a continuation. The length check end - p < 3 stays first, so p[1] and p[2] are never read past the end. The overlong check (unit < 0x800) and the surrogate check (0xD800 to 0xDFFF) carry over unchanged. The old three-byte branch in the chain goes away, and the four-byte branch's c < 0xF5 test now relies on 0xE0 to 0xEF being handled earlier, which I will note in a comment.

ASCII then becomes the second case, and the SIMD probe runs only when the current byte is below 0x80. That is where an ASCII run is likely to start. Inside that case I loop over sixteen-byte blocks while they stay all-ASCII, then copy single ASCII bytes until a non-ASCII byte or the end. A whole ASCII run is consumed before the loop goes back to dispatch. Another option is to keep the probe at the loop head but skip it after a multibyte character. That needs extra state, and it still probes on the first character of each run. Dispatching on c first is simpler. The non-SSE2 build keeps the one-byte copy. The two-byte path, the 0xC2 lower bound and the four-byte path are unchanged.

Tests should check that pure Japanese, pure ASCII and mixed strings decode the same as before. Inputs should sit around the sixteen-byte boundary, with an ASCII tail shorter than sixteen after kanji. Rejection tests should cover a three-byte lead at one and two bytes from the end, a bad second or third continuation byte, E0 80 80 as an overlong form, ED A0 80 as a surrogate, and a lone continuation byte. Bytes 0xF5 and above must still be rejected, probably by an else branch after the four-byte case that still needs a look.